The control recording of the null sink's monitor catches splices when a player rewinds audio the server already holds, for example by writing a fade over it or by flushing. A real sound card would never play these. The control run therefore reports clicks that a listener would not hear. The recording should show only what a card would actually play.

Right now `control` records `velmor_null.monitor` through a `SinkRecorder` that uses `kPieceMs` pieces. The null sink renders ahead by the piece size of its smallest client, and its monitor passes that audio on straight away. With a recorder that large, the server is holding a wide span of already-rendered audio. When a player rewinds into that span, to lay a fade over it or to flush, the monitor has already handed out the old audio. The recording then splices the old and new audio together, and a sound card's sink would not play that.

I'll make the recorder's piece size 1 ms so that, being the smallest client, it keeps the sink's render-ahead tiny and leaves a rewind almost nothing to splice. I'll add a comment explaining this, because a bare 1 looks arbitrary next to `kPieceMs`. Smaller pieces mean more wakeups. `recorderDelay(recorder)` is measured on this recorder, so it probably still reflects the new setting, but I should check that. I'm only changing the control path; other callers of `kPieceMs` can stay as they are. A good test is the control run against a player that fades or flushes, which should now record no splice clicks.